Saving a contact and writing back an edited record are each spread across the main window, the entry workflow and the log store. Every Save procedure checks the record number, writes and reopens the files itself, and its callers must bracket those writes with a begin/commit pair. Every new caller has to repeat the same bookkeeping, and the number rules live in the window rather than with the files. I want each save or write-back to be a single whole operation that the store carries out and checks. A bad number should write nothing, and the operator should hear why.

Today each of the four Save procedures in the main window does its own writing. SaveCurrentRecord reads txtRecNumber, returns unless the number equals RecordCount (the placeholder), sets the current record, builds the QrpRecord from the entry row, calls writeRecord and then reopenQrp. SaveArciFile accepts 1 to RecordCount, builds the line with LogStore::lineOf, calls writeArciLine and reopenArci. The two review-side procedures do the same with reviewRecordNumber(). The callers, the entry workflow and the Exit write-back, wrap these calls in beginOperation and commitOperation. The entry workflow also clears the record, sets its band and writes the new placeholder itself. commitLogOperation reopens both files when a commit fails with a file error.

The trouble is that one logical operation is assembled by hand in three places. Whether a write joins the journalled operation or stands alone depends on whether beginOperation was called first. The number rules sit in the window, and the Save procedures reopen files in the middle of an operation the store is supposed to own. I am moving all of that into the store. It offers one call per operation, a new contact with its line and the following placeholder, and a rewrite of an existing record. Each call writes both files whole or not at all and, but for FilesChanged and Refused, reopens them afterwards. The Save procedures then only fill the shared QrpRecord_ and ArciLine_ and set the record number. The callers pass those to the store and hand the outcome to a helper that replaces commitLogOperation.

I am not keeping the range checks in the window as a first line of defence. Duplicating them would leave two sets of rules to drift apart. Instead, an unusable number becomes 0 through value_or(0). The store refuses it, along with any number other than the placeholder for a new contact, and writes nothing. The outcome gains a Refused case, which beeps. It then falls through, like Failed, to setting the current record back to RecordCount. Failed no longer reopens anything there, because the store does that itself. The line-building helpers, lineOf, lineFor and rewrittenLineOf, move onto ArciLine as fromValues, forRecord and rewrittenFrom, since they only describe the line's layout.

One edge case needs care. The entry path passes CurrentRecord() into the store, so SaveCurrentRecord must still set it. A blank or non-numeric box has to reach the store as 0, not as a stale number. The empty-review case that fills in "1" is unchanged. The placeholder's band now has to reach the store with the operation. I still need to check how the store gets it once the workflow stops writing it.

Tests: the record-field tests switch to the ArciLine names and must give byte-identical lines, including the DELETED rules. Beyond that, I want tests showing that a new contact at any number other than RecordCount, or at 0, is refused with neither file touched. A rewrite past the end or below 1 should likewise be refused. After a written operation, both files should be reopened with CurrentRecord and ArciRecord at 1.